The benchmark file-fixture header provides a BMP loader that only forwards to the platform picture loader. Because of it, every user of the fixtures pulls in the texture and filesystem headers. The fixtures should only produce game file bytes, and picture loading should be done directly by the benchmark that needs it.

Today the fixture header declares LoadBmp next to SavegameFile and SavegameWithCitiesFile. To do so it includes display/textures.h, filesystem and optional. Its implementation only calls platform::LoadPicture, which is why the fixture source includes image_files.h. The wrapper adds nothing, and it ties a header about savegame bytes to display and platform code. I'll delete the declaration, the definition and those includes, so the header is left with cstdint and vector, which are all the remaining declarations need.

The renderer benchmark file then includes image_files.h itself and calls platform::LoadPicture directly. I still need to check every LoadBmp call site in the benchmarks and switch it over, and check that nothing else relied on the fixture header for textures.h or filesystem through transitive includes. There is no behaviour to test. The check is that the benchmarks build and the texture-cache benchmarks still load their pictures.